When a PGN file is opened from the desktop or dropped on the window while one of the program's own boxes is open, such as the "Clore la période ?" question, it is imported at once inside that box's loop. The games then change under the open question, and closing the period can archive the wrong games. Such files should wait until no box of the program is open, and several should be imported one after another.

Today openPgnFile shows, raises and activates the window, then posts a queued call that loads the player if none is current and runs importPgn. dropEvent posts a similar queued call. A queued call runs in any event loop, including the nested one of a question box. So a file handed over while closePeriod is waiting for its answer is imported before the answer, and the games list is changed under the question. I will keep one list of waiting paths and one function that imports the next path. If QApplication::activeModalWidget() is set or boxes_.isOpen(), that function does nothing yet and looks again after a short single-shot timer. A flag stops a second import from starting while the import dialog is running its own loop. The player-loading step moves into this shared path. Ctrl+O goes through the same list, so it never jumps ahead of files that are already waiting. I also drop raise() and activateWindow(), so the window does not come up over its own open box.

closePeriod also needs its own guard for other changes made while the question is open. After the answer it compares the period on screen with the one it asked about, and checks that the results are still current. If anything differs, it warns with a new message and closes nothing. The tests should cover two cases. In the first, a file opened during the question is not imported before the answer, the period archives the original four games, and the file's games then go into the new period. In the second, a game added during the question means nothing is archived and the warning is given.